The chart viewport and the rhumb-line and great-circle geometry misbehave at the edges of their input. A single point written two ways (10°60' and 11°, or 180° and -180°) is not seen as empty. Non-finite bounds go through unchecked. A very narrow window can get a zero scale, and later conversions divide by it. Bounds a full turn apart, or a view wider than half the world, put coastline dots a turn away from where they belong. Longitude differences across 180° are sometimes taken the long way round. The wanted outcome is that all of these paint and compute sensibly instead of dividing by zero or drawing in the wrong place.

Today the geometry computes most longitude differences with `ecart_corrige(b - a, a, b).ecart`, which follows the bounds rule meant for the viewport and depends on the order of its arguments. Several callers need something simpler: b − a taken the short way round. That means a value in (−π, π], with exactly π counted as westward. I add `ecart_court` for `ext` and for `double`, built on `std::remainder` with the −π case folded back to +π. It replaces the file-local copy in the geometry code and its call sites. `ajuste` keeps `ecart_corrige`, so the fit's bounds rule stays as it is.

In `elargit_si_vide`, "empty" today means the raw DD.MM values are equal. I change that to converted degrees within 1e-9 for latitude and a short-way longitude gap within 1e-9, which catches both spellings of one point. Non-finite bounds, or previous extents that are zero, negative or non-finite, fall back to the default world view or to a widening, as appropriate. Widening a point on 180° pushes a bound past ±180, so I fold each such bound back through `corrige_depass_G`. In `ajuste`, bounds a full turn apart are narrowed to `LARGEUR_DEMANDEE_MAX` (179.96°) around the same centre. Each scale is also clamped to at least 1 pixel per degree, because a narrow client rounds to zero.

For views wider than 180°, I add `vue_large()` and `debut_tour()` so dot drawing can place each longitude inside a single turn centred on the window. `calcul_orthodromie` also has to bail out on one meridian written two ways and on non-finite coefficients. Tests should pin down these cases: `ecart_court` at exactly ±π, empty detection for 10°60'/11° and for 180/-180, a 180° point widened back into range, scales at a 1-pixel client, and a 360° request.